Building an inventory record copies the cart, description and log length text into fixed-size fields element by element. The record is a plain byte layout that is already zeroed with memset, so these fields should be filled with a plain byte copy, with the same truncation and zero padding as now.

Right now make_inv_record zeroes the TVESKINV with memset. It then fills cart, description and log_length with std::copy_n, capped at the smaller of the view's size and the field's sizeof. A comment explains that copy_n was chosen because an empty string_view may have no data pointer. The rest of the function treats the record as raw bytes, and I want the text fields handled the same way. memcpy with the same min() bound gives the same truncation, and any unused tail stays zero from the memset. It also does not depend on how the field's element type compares with char, which copy_n would convert one element at a time.

The comment's concern does not go away. Passing a null pointer to memcpy is not allowed even with a length of zero. So I still need to check whether any caller can pass a default-constructed empty view, and guard that case if one can. A test should cover an exact-length value, an over-long value that gets truncated, a short value with a zeroed tail, and an empty view for each of the three fields.